The report tables and the three-site comparison always come out in the same units and ignore the display units the user has picked in the settings. Each view should show its table cells in the user's chosen units. That choice should be read once for each build, so that every part of one view agrees.

BuildReportView gets a date, a group and a pluvet, then calls the def's table function with only those three values. That function has no other input, so any conversion of units has to come from global state or from nowhere. The same holds for the ThreeSiteBuilder callback and the three-place table makers. I want the units to be an explicit parameter. MainViewBuilders then reads GraphUnit once per build into a local DisplayUnits and passes it down. Reading the global deep inside each table function would be simpler, but the tables could not be tested in isolation, and one build could mix units if the setting changed partway through. I add a const DisplayUnits& to the ReportViewDef::table pointer and to BuildReportView, placed before the target, along with the include of app/Settings.h.

Every ReportViewDef table function needs the new signature. Those still need a pass, as do the three-place makers and whatever implements threeSites. The tests have to pass units_ through the new argument. A test should check that the three-site builder receives the units that were chosen.